Reading a text that does not compile as a module or as a file of the engine's constants can crash. Input like `{1,,2}` or an empty expression hits a path that indexes an empty token span. An editor scans half-typed files, so this reader must answer with a value or a reason for every text, never crash.

ReadValue checks IsOneConstructor(expr) at once, and whatever comes after looks at the expression's tokens. ReadTable splits a constructor with EntriesOf and immediately tests entry[0] for "[". Both assume the span holds at least one token. That holds for a text Lua accepts, but `{1,,2}` probably gives EntriesOf an empty entry, and a missing right-hand side gives ReadValue an empty expr. Indexing entry[0] on an empty span is undefined and can crash. The fuzzer now feeds arbitrary text to ReadModuleTable and ReadGlobalConstants and requires a table or a why. That is how such input reaches this code.

I guard at the two entry points instead of hardening every helper. ReadValue returns early on an empty expr and leaves v as it came in. ReadTable skips an empty entry. Skipping fits a text that does not compile anyway. It may shift positional keys, but no correct Lua text depends on that. I still need to check that an untouched v says unknown rather than passing as a known value. A test should read `{1,,2}` and a truncated `x =` without crashing.